A fuzzy set with exactly one point gives no degree for a NaN value. Every other value returns that point's degree, but a NaN falls through every comparison and ends in the point list's index error. The reference walk in the membership test copies that error on purpose. A one-point set should answer the same for every value, NaN included.

Separately, infinite degrees are now handled when points are stored: plus infinity is refused and minus infinity is stored as 0. The bit-for-bit membership test still feeds plus infinity as a degree. It needs to follow the new rules.

Today the walk in this test, WalkDegree, first handles values below, at or above the first and last X. Those comparisons are all false for a NaN. For one point the search loop never runs either, so a NaN reaches the tail. There `InOrder && N > 1 ? N - 1 : 1` picks index 1 for a single point. Reading V[1] then raises the list's index error. The comment calls that out as the expected result, because the set's own lookup did the same. In DegreeByRules a single point and a NaN reached PointAt with Lo past the end, and a comment there marked this as checked. The production lookup now returns P[0].Y as soon as Count is 1, so the walk must agree or the bit-for-bit test fails on every one-point list asked at NaN.

I'll put the single-point case in the walk just before the search loop, after the boundary checks. For one point, any value other than NaN already returns through those checks. Below, above, or equal to the only X all yield that point's degree, since WalkMaxYOfX over a run of one is just its Y. So only a NaN reaches the new line, and it returns V[0]->GetY(). The stored value comes back exactly, so -0.0 and tiny degrees keep their bits, which is what the test compares. I could have folded the case into the NaN tail instead. An early return is clearer, and it keeps the walk's structure near the rules it models.

With one point gone from the tail, N is at least 2 whenever the tail runs. The `N > 1` guard then has nothing left to protect, and I becomes simply `InOrder ? N - 1 : 1`, which is at least 1 in both branches. I - 1 stays in range. The comment above the tail loses its sentence about the single point and the index error, because that case no longer gets there. Lists with two or more points are unchanged. An ordered list still interpolates towards the last point for a NaN, and an out-of-order one still uses the second point.

The other change is the degree table kY. Infinite values are now checked when points are stored: plus infinity as a degree is refused, and minus infinity is stored as 0. The random builder draws degrees from kY, so keeping kInf there would make point creation raise rather than exercise the lookup. I'll replace it with -kInf. That keeps an infinite input in play and, through the 0 it becomes, adds zero degrees the walk must match. The header comment of the test should say degrees are "minus infinity (stored as 0; plus infinity is refused)", so the description matches what is generated. The X values in kSpecialX keep both infinities. This change touches only degrees.

The test should confirm that a one-point list asked at NaN and -NaN returns that point's degree, bit for bit, in both the walk and the set. It should also confirm that multi-point lists asked at NaN still agree with the tail rule. The existing queries in kSpecialQueries already include kNaN and -kNaN, and lists of 0 to 200 points are generated. One-point lists are probably drawn often enough, but I should still make sure they occur rather than assume it.

Finally, the builders in this test should be checked for any other path that stores a degree of plus infinity, since it would now raise during setup.